VC (verify checksum) fails with error 51 on paged modules. The CRC routine reads module bytes at their linear addresses without selecting a page, so it only passes if the page in view happens to hold the data. Checksum verification should work on paged modules too.

Today run_crc_routine loads r4 with target_address(first) and runs the routine over the whole run. crc_runs_start cuts runs only by data gaps (and probably block limits). On a module with ADDRESS_PAGING=, the linear address is not where the window shows the data, and nothing selects a page first. So any run outside the current page reads wrong bytes and the CRC mismatches.

My plan is to reuse what the algorithm already provides and not write a second paging path. crc_runs_start gets the page geometry (module start and paging_inverse_mask) so runs end at page boundaries. Before each run, select_page opens that run's page. r4 gets paged_address(target_address(first)), and after_read is called after the last run. There is one catch: select_page runs code in the algorithm routine. When the CRC routine was placed over that routine because the RAM buffer was too small, I have to restore RAM, select the page, then save RAM and rewrite the routine. That is why the write loop becomes write_routine. Tests should cover a run that crosses a 64 KiB page boundary and a run that ends exactly where the paged module ends. The header comment needs to describe all of this.